Pressing a very long category or template should show its first screen at once. Today the press reads every id of the list first and keeps an entry with a text slot for each one. For a list of a hundred thousand items, that means reading and holding all of it before anything appears. The wanted outcome: the press reads only the count and the first batch of ids, and reads the rest only when the user scrolls past them or asks for such an entry. If the list changed on another desk in the meantime, it is filled again correctly rather than showing a mix.

Right now `IconListModel` holds a `QVector<ListEntry>`, where each entry pairs an id with a `QString` text. `setEntries` takes that whole vector, so the caller must already know every id. The texts are lazy: a `TextFetcher` fills them in a batch of `kBatch` at a time as `fetchUpTo` hands rows to the view. The ids are not lazy. The press in `ItemList` runs one `ReadIds` over `ListStatements::shownIds` and builds a `ListEntry` per id. A huge list therefore still pays for a full id read and for one entry with a string slot per item before the first screen appears.

I want the model to work from three things: a count, a prefix of ids, and a reader that fetches all ids when needed. The ids become a plain `QVector<qint32>`. The texts move to a separate vector that only grows as far as `m_shown`, so unshown rows cost four bytes each. `ListEntry` and its typeinfo declaration go away. The fetcher's signature changes to take a pointer to ids plus a pointer to texts. `entry(row)` splits into `entryId(row)` and `entryText(row)`, and `entryText` returns "" for rows not yet handed to the view. `entryId` can no longer be const, because asking for a row past the prefix has to trigger the read. `IconList::entryId` can stay const, since it only goes through the `m_model` pointer.

I considered reading the remaining ids batch by batch with offsets. That would either keep a statement open between batches, which the comments say we avoid, or rerun offset queries that shift if rows are inserted. Reading everything once, on the first need beyond the prefix, is simpler. It also gives me a check: the full result must have exactly `m_count` ids and must begin with the ids already listed. The reader is taken out with `std::exchange` so it runs at most once.

The tricky case is disagreement, when the list changed between the press and the scroll. I don't want to silently swap the rows under the user. So on a mismatch, `m_count` drops to the ids already held, `fetchUpTo` clamps its end to those, and the model emits a signal that the list changed since it was filled. `ItemList` reacts on the next event loop turn with `refillKeepingView(error, true)`. That refill reads every id up front, so a list that keeps changing while it is read does not bounce between partial fills. A row lost this way makes `entryId` return 0. `icon()` bounds-checks against the ids held. Without a reader, the count is just the size of the ids passed in.

Behaviour changes in other places too. Previously, without a fetcher, every row was shown at once. Now the first batch is the cap in every case. Callers that relied on that need a look. For template lists, ids may repeat, so duplicates are dropped, keeping the first place of each id. The count for the press probably has to count each item once as well, or the agreement check will fail every time. I still need to check the count statement. `fill(wholeAtOnce, ...)` becomes the shared body of `mShowListView` and the refill. `readNames` takes the new fetcher signature.

For the test, the existing long-list test should keep passing: the full count is shown at once, the rows load on scroll, and select-all and copy cover everything. A new test should fill a list of 1800 items, check that `entryCount` is 1800 while `rowCount` is lower, then change the list before scrolling. It should then verify that the list is refilled and that the entries shown afterwards match the current contents, with no leftovers from the stale prefix.